After a save uploads the addon set, the next install in the same session has nothing to compare the downloaded package against. It cannot tell whether it received what was just sent. Install should be able to confirm that, and a save whose package cannot be read back should not block anything.

Today `SaveSet` finishes by filling in the session's `fileSize` (only when the package size fits in `INT32_MAX`) and `saveDate`, then returns `Ok`. Nothing about the package's contents is kept. So a later install in this session can trust the service's copy only blindly. I want the session to carry a check taken right after the save. It holds a SHA-256 of the package file, the entry count from `set.Archive().Header().count`, and the size of the backup archive under `kSetArchiveName`, using -1 when that size is unknown. Hashing the package file on disk, rather than recomputing from the in-memory set, ties the check to the exact bytes that were sent.

I reset `packageCheck` first, so a check from an earlier save never survives a later one. If `Sha256OfFile` fails, the field stays empty and the save still returns `Ok`. An unreadable package means no check, not a failed save.

The session struct needs the new field. The install path that consumes it still needs a look. Tests should pin three cases: a populated check after a save, an empty one when the hash cannot be read, and replacement on a second save.